Text held in one TextPool cannot be moved into another pool directly. Today it has to be decoded and added again. I want to copy an entry from one pool to another as-is, one-byte or two-byte per character, and get back an id that reads the same text.

Today TextPool::add takes a string, and the pool then stores it in some form. The test's comment suggests entries are kept either one byte or two per character. To put an entry from one pool into another, a caller has to read it back through view or units and hand that to add. That rebuilds the text and may re-decide its storage. The pool already knows how the entry is kept, so I want a copy that takes a source pool and an id and keeps the same form. That is cheaper than round-tripping through a string, and it keeps the two pools consistent.

The main risk is mixing up offsets between the pools. A copy must land at its own position in the target pool and must not reuse the source's. So the test seeds the target with one extra entry before copying, which shifts every copy away from where its original lies. It then copies every case in the text table, including the empty one, and checks that each copy views back to the original text.